The veltrio command's messages are inconsistent and sometimes badly formed. The `--help` listing does not wrap: a long call pushes its summary past column 24, and a long summary runs past 80 columns. Usage errors give a bare "usage:" line with no "veltrio:" prefix and no reason. An unknown command name is echoed raw, control characters included. A reader that closes the pipe early ends the program silently. `--help` should fit 80 columns with wrapped summaries aligned and no trailing spaces. Every usage error should be one line: reason, then usage. A closed pipe should be reported like any other write error.

Today `help()` builds each row as the command name, a space and the usage, and pads it to at least 22 characters after a two-space indent. The summary is then appended whole. A call of more than 20 characters still gets two spaces before its summary, so that summary starts past column 24. Nothing wraps, so a long summary produces a line wider than 80. A command with no usage string still gets a trailing space after its name, though the padding usually hides that. A test that checks width, trailing spaces and the indent of continuation lines would fail on the current output for any long entry.

I'll rebuild the row from `"  " + name`, adding the space and usage only when usage is non-empty. If the indented call plus two spaces exceeds 24 columns, the summary moves to the next line. The summary is then laid out in chunks. Each line is padded to column 24, measured from the last newline in the row. When there is no newline, rfind gives npos, and npos plus one wraps to 0. A chunk breaks at the last space that keeps the line within 80. If no such space exists, or the only one sits at index 0, it falls back to the first space, so an overlong word overflows rather than being split. The space at the break is dropped, so no line ends in one unless a summary has doubled spaces. An empty summary leaves the row as it is. The test should check that every line is at most 80 columns, that no line ends in a space, and that continuation lines start with 24 spaces. It should also pin `kinds` landing its summary at column 24.

Usage errors get the same shape everywhere: "veltrio: ", the reason, "; usage: ", then the usage. The `usage()` helper is changing to take a reason and skip the space when usage is empty, and the unknown-option path is being folded into it. `main` builds the no-command message by hand, so I rewrite it to the same form: "veltrio: a command is needed; usage: veltrio COMMAND [ARGUMENTS] (veltrio --help lists the commands)". For an unknown command, `shown()` is the new helper beside `fail()` that quotes a name. I use it instead of single-quoting `argv[1]` raw, so control characters in a typed name cannot reach the terminal. Each command's own usage calls still need a look so they all pass a reason. Tests should compare the whole of stderr and check exit status 2 with empty stdout.

For SIGPIPE, the default action kills the process the moment a write hits a closed pipe. The user never sees a message, and the status is the signal's. Ignoring it at the top of `main`, right after `holdStandardDescriptors()`, turns that case into EPIPE on write. The existing output-failure reporting (`outputFailure()`) should then report it like a full disk. I should confirm each command actually checks its stream after writing.

The libpng/Fontconfig stderr filter (`kLibraryLines`, `writeFiltered`, `filterLibraryLines`) moves out of this file into its own header, so the tests can include it and drive the line filter directly. Its behaviour should not change. Cases worth pinning are a library prefix split across writes, a line that diverges from a prefix partway, and ordinary text passing through unbuffered. `main` must keep calling the setup function from the new header, which I need to verify once it moves.

The added `<csignal>` include covers `std::signal`. Wherever the StderrFilter code ends up needs `<cerrno>` and `<unistd.h>`. I'll leave this file's includes as they are and let the header carry its own.